When an asset that has a promoted element column loses that element (it is erased, or was never set) and is then stored or updated, the column keeps its old value. Queries on the column then find a value the record no longer has. The column should become NULL instead.

Right now storeAsset and updateAsset walk assets::promotedValues and bind each value with a "?" placeholder. promotedValues skips any column whose element the asset lacks. In an UPDATE, skipping the column leaves the old value in place. So after erase("title") and update(), the title column still holds "Changed", and a search on title still finds the record. To fix this, promotedValues will report every promoted column of the table and carry a present flag on PromotedValue. For an absent element, the SQL then gets a literal NULL in place of "?", and nothing is pushed onto texts, so the placeholders and bound texts stay in step.

Putting NULL into the SQL text is simpler than binding a null through texts, which is probably a list of strings. In the INSERT path the column count and value count still match. The header comment and the comment in the other file have to describe the new contract. A test should erase a promoted element, update, and check two things: quote(title) reads NULL while rating stays the same, and no row still matches the old title.